Fullscreen setup sometimes reports success for a resolution the display does not actually offer. With some video drivers, asking for an arbitrary width and height "works", so the program switches to fullscreen at a size a real display-mode change would refuse. Fullscreen should be accepted only when the display lists that exact size. It should prefer the requested colour depth, and fall back to another depth at the same size only when needed.

Right now enterFullscreenMode builds a wanted SDL_DisplayMode from width, height and a format (RGB565 for 16 bits, RGB888 otherwise). It asks SDL_GetClosestDisplayMode for a match and rejects the result only if its size differs. The weak point is that SDL's closest-mode search also accepts a driver's size-less placeholder mode and fills in the requested size. So the size check passes even when no listed mode has those dimensions. Checking the format or size harder after the fact cannot tell that case apart. I need to look at the real list myself.

So I will walk SDL_GetNumDisplayModes and SDL_GetDisplayMode for the window's display and keep only modes whose w and h equal the request exactly. Among those, the first one becomes the choice unless a later one has the wanted depth and the current choice does not. Depth is compared through SDL_BITSPERPIXEL. For 32 bits I have to compare against 24, because SDL counts RGB888-style formats as 24 colour bits plus padding. A mode at the right size but the wrong depth still counts, because rejecting it would make fullscreen fail where a mode change would likely succeed. I set refresh_rate to 0 on the chosen mode so SDL picks the rate instead of taking whichever rate the first listed mode happened to carry. If no listed mode matches, the function returns false, the same as before. A test should pin three things: an unlisted size is rejected, a requested depth is preferred when both depths exist at that size, and a lone other-depth mode at the right size is still used.